Each section edit dialog (run actions, files, INI, registry, icons, directories, tasks, components) builds its flag checkboxes with identical copy-pasted code and has its own identical private lookup for a checkbox by name. The dialogs should share one implementation so grid layout and naming stay consistent and fixes happen in one place.

Today the TfrmBaseRunActionEdit constructor loops over RunFlagRows(). For each row it creates a QCheckBox with the row's caption, parented to the grid's parent widget, and sets its object name from row.Name. It then places the box in the QGridLayout at grid->count()/2, grid->count()%2, giving two columns filled left to right. The class also has a Box(name) helper that just calls findChild<QCheckBox*>. Every other edit dialog repeats both pieces, differing only in which widget parents the checkbox, and the task and component dialogs also repeat a lambda that builds a QLineEdit row.

I'll call a shared AddFlagBox(grid, name, caption) that returns the box, and drop the per-class Box. These probably belong in the common base dialog, which still needs checking.

Before removing Box, I need to check that no caller of it remains, or that the base class provides an equivalent lookup. Parenting is the edge case. Here the box goes to grid->parentWidget(). In the INI dialog, the grid has no widget yet when boxes are added. So the helper must parent correctly once the layout is installed, or it must parent lazily.

A test should confirm that checkboxes keep their object names and their two-column positions, and that the clicked connections still update the flag summary.